When a movie plays, the scaled picture and its black bars are only roughly placed. A clip with the same shape as the window should cover it to the very last pixel on every edge. A wider clip should sit between bars at the top and bottom that start and stop on exact rows, and its picture should still span the full width. A clip narrower than the window has never been tried; it should get bars at the left and right. Off-by-one gaps or smeared borders around the video look sloppy, and nothing currently catches them.

The existing MovieFrame tests sample pixels just inside the edges. The four-by-three clip in a 640×480 window is checked at (1, 1) and (638, 478) but not at row or column 0 or at 639 and 479. The wide clip in the 800×600 window is checked at rows 78 and 521 for picture and row 528 for bar. That leaves a few pixels of slack at every boundary, so a picture that stops one row short, leaves a dark column at the right, or runs one row into a bar would still pass. No test covers a clip narrower than the window's shape at all, so the side-bar path is untested.

The picture rectangle is probably worked out with some rounding or truncation that does not close exactly on the window edges. That could be an inclusive/exclusive mix-up in the last row or column, or scaling factors that truncate before the multiply. I still need to look at the code that computes the destination rectangle and fills the bars. For the wide clip the expected rows are 75 through 524, which is 450 rows at the full 800 width. For a 240×240 clip in 640×480 the picture should be 480 wide, at columns 80 through 559. Both are even splits, so any mismatch comes from the arithmetic, not from a rounding choice that could go either way.

I want the rectangle fixed in whole pixels once. Its size comes from the limiting dimension, it is centred by halving the leftover space, and every destination pixel inside it samples the clip. Every pixel outside it is cleared to black. I could instead widen the Near tolerance or keep sampling a margin inside the edges, as the tests do now. That would hide exactly the defect I want to rule out. Stretching the clip to fill the window would also close the gaps, but it breaks the aspect ratio the bars exist to keep.

The edge cases are the outermost pixels. On a full-screen clip these are the four corners. On a letterboxed clip they are the first and last picture rows and the bar rows right next to them, which are 74 and 525 here. The left and right picture columns must also reach 0 and 799. Bars must reach the window corners too: (0, 0), (799, 0) and (0, 599) should be black. For side bars the picture must still touch rows 0 and 479 at the centre column. If the scaling fix touches the sampler, the counter-block check in the four-by-three test needs to keep passing, since it depends on the same mapping.

The tests should pin the exact boundaries: the last picture pixel and the first bar pixel on each side, in both letterbox and pillarbox layouts, plus the full extent along the axis without bars. I will add a square clip case built from movietest::TestClip with its width and height set to 240, uploaded and drawn in a 640×480 window. It should check that columns 0 and 79 are black, 80 and 559 show the clip colour, and 560 and 639 are black again.